While the trends page follows the clock over a long span, the charts still get redrawn whenever a new record arrives, even when the axis has moved by less than a pixel and the new point would only land on the last pixel column. This wastes redraws on every poll. The charts should keep the drawn range until the span has moved a whole pixel. Points inside the drawn range should still show at the next redraw, and newer points should appear once the axis has moved on.

Today `sync` returns early only when the revision is unchanged and the span either equals `drawnRange_` or `underAPixelOn(span)` holds. As soon as a record arrives the revision changes, so the whole chart is redrawn, both the axis and the points up to the span's end. Over an hour, a second is far less than a pixel, so each record costs a full redraw that shows nothing new. The old check also only compares spans. It does not look at the axis actually drawn, which can differ from the span when the whole view is fitted to the data.

I plan to remember the span, the axis and the newest time whose points are drawn (`drawnSpan_`, `drawnAxis_`, `drawnUntil_`). `underAPixelOn` will take the axis and that end time, and a helper `secondsAPixel` will give the seconds one pixel holds on the narrower chart, or 0 before layout. When the axis has moved less than a pixel, I keep the drawn axis and end time. If the data is unchanged I skip the redraw entirely. Otherwise I redraw only the points up to the old end. When following with more than a second per pixel, I leave out the current second, because more records for it may still come.

The status line has to keep counting all points in the span, not just the ones drawn. The test should pin down two things: a point inside the drawn range shows at the next redraw, and a newer point waits for a pixel's move.